The About box shows whatever version string its dialog template carries, not the version of the build the user is running. It should show the real build version, the same one the package and the command-line tool report. That way a user reporting a problem can quote a version that matches the program they actually have.

Today CAboutDlg::DoDataExchange aligns the logo link and calls PreSubclassWindow on it. It then calls PreSubclassWindow on m_versionLink without touching its text. So the label keeps whatever text the form holds, and that text is fixed and drifts from the real build number. The build already provides a version macro in a generated header, and the query tool and the sample writer use it as "Wexo Airports " WEXO_VERSION. The about box should draw from the same source instead of from a second, hand-kept copy.

I include wexo_version.h and set the label's text to "Wexo Airports Version " plus the macro, joined by literal concatenation. I do this before m_versionLink->PreSubclassWindow(), because that call probably sizes the link to its current text. Setting the text afterwards could clip it or leave it the wrong width. A test should open the dialog and check that the label reads the build version, 1.0.0 for now, and that the whole text is visible.